When the event log file can't be written, the form carries on silently. The event still reaches the on-screen box, and writing picks up again once the file can be created, but the operator never learns that records were lost. I want one error notice when logging starts failing, naming the log file and the system's reason. When writing resumes, I want a second notice saying how many events went unrecorded.

Separately, the trigger bank's display state and the link's trigger states share one grab-bag struct, and they should be separated.

Today some form tests still reach trigger data through `f.shared()`, a `SharedState` that mixes two kinds of data. One is the link's trigger tables: `EmgTriggerState`, `BusTriggerState`, `BgmState` and `States(page)`. The other is purely presentational: `TriggerUiEnabled`, `RefreshTriggers`, `TriggerBankPage` and `TriggerScrollOffset`. The trigger bank is moving to own its page, scroll position, UI-enabled flag and refresh request, with the states staying on the link. The tests must follow: presentational flags go through `f.trigger_bank()` accessors, and tables go through `f.link().trigger_states()`. Beyond the table entry and the top line, the existing log test only asserts that writing resumes after the blocking folder is removed. It checks nothing about the operator being told.

The gap is that a failed log write is indistinguishable from a working one. The fixture sets up the failure by placing a directory where the log file should be. The record goes to the box, the file open fails, and nothing surfaces.

I want exactly one notice when failing begins, not one per event, so a broken log doesn't flood the operator. The notice is level `kError`, carries the path, and carries the system's reason. With a folder in the way, that reason probably contains "directory". I check for that substring rather than the full wording, because the exact message is the OS's. On recovery, a second notice reports the count of events that weren't written.

To make the count meaningful, the test now feeds two trigger reports, "30 00 01" and "30 00 02", while the folder is there. The top line must then show the second one, `TRG M0 000000000010`. After the folder is removed, "12 00 00" writes normally, and the resumption notice should mention "2 event(s)". The resuming event itself is written, so it isn't counted as missed. The file must contain only the EMG Ack line, as before.

The test should pin down several things. It asserts there are no notices before the failure starts. After two failed records, it expects exactly one notice with the right level, path and reason. After recovery, it expects exactly two notices, the second carrying the missed count. It also still checks that the state table was updated despite the log failure, now via the link's trigger states. Elsewhere in the file, the refresh check becomes `refresh_requested()` on the bank. The "Clear All Trigger" test still shows that the button only re-enables the bank and writes nothing, now through the bank's accessors. The log-side reporting itself still needs implementing wherever records are appended to the file.